Opening a claim from the history list in the travel query window brings back the copy taken at search time. If the claim was saved again after the search, the user sees stale data. Opening a listed number should show the claim as it is stored now.

Right now OpenClaimFromHistory calls ReadClaimFromQuery against ClaimQueryTablePath(). So the claim comes from the clcx.edb copy that FindClaimsOfMonth filled. A save made after the search, for example over this number from another claim, never reaches that copy, and the window shows the old header and content. The window should read the claim table itself. I will replace ReadClaimFromQuery with ReadStoredClaim(context, number), which opens context.ClaimTablePath(). I won't try refreshing the query table on every save instead. That would keep two copies in step, while the query table's real job is only to list the month's numbers.

The error texts follow the table. A table that won't open becomes "差旅费表打不开：", damage is reported against clbx.edb, and the not-found message changes from "not in the results" to "not in the 差旅费表". A missing table or an empty or non-number text still reads as no claim. The tests need to pin down four things: a claim saved after the search reads back as changed, padded numbers like "008" match "8", an absent number gives nothing, and a damaged record in clbx.edb fails rather than passing for a missing claim.